quillmere helps set up a tonearm's alignment, but it cannot yet check whether a cartridge suits an arm. People want a `quillmere match` command for that. Given the arm's effective mass, the cartridge's mass and compliance, and any extra mass, it should report the arm–cartridge resonance. Given the arm's effective length and a wanted change of rake angle, it should report how far the pivot must move. It should offer text or JSON output and a strict mode. Separately, the help should list more standard groove-radius presets (JIS, 7-inch, 10-inch records) and the Uni-DIN geometry.

This file holds the option table for every command. Each command owns one bit: Arc is 2, Strobe 4, Analyse 8 and Speed 16. The masks Alignment, Pages and Every combine those bits, and each row in Rules carries a mask, a help group such as "Analysis options", a metavariable, the help text and a default. BitOf and CommandName are switches over SettingsCommand. CommandNamed walks a fixed list of the commands and matches each one's name. A `match` command has no bit, no options and no name, so nothing can select it.

I give Match the next free bit, 32, and leave it out of Alignment, Pages and Every. That keeps geometry, radii and page options off `match`, which has nothing to align or print. Its options fall into two new help groups. "Resonance options" holds effective-mass, cartridge-mass, extra-mass (default 0), compliance, compliance-at (10 or 100 Hz, default 10), format and the strict flag. "Arm height options" holds effective-length and rake-change. The table already repeats a name under different masks, as with format, geometry and nulls, so I add fresh rows for format and effective-length and do not widen an existing row. Match's format offers only text and json, and its help wording differs from analyse's. The compliance help needs the micro sign written as UTF-8 bytes in the string literal. The rake-change help has to say which sign raises the pivot: positive gives more rake, so the pivot goes up.

Other places have to change with this file. The SettingsCommand enum gains Match. BitOf and CommandName each need a case for it, or the switches fall through to the Values break. CommandNamed's list must include Match, or "match" will never be recognised. The reader side adds ReadMatch and limits its format to text and json. It carries MostArmMassG of 50 and MostRakeChangeDeg of 45, probably as sanity checks that warn, and strict turns those warnings into errors. The report gains MatchInput, Match and Rake. The page binding gains MatchView and folds the match report's notices into the page's fields.

The geometry help for both values/arc and analyse should name uni-din, and the values/arc help should give its null points of 63.3 and 112.5 mm. The reader accepts uni-din, plus unidin as an alias, and applies named null points unless --nulls is given. For the preset row, I change the metavariable from "din|iec|typical" to "NAME", because the list now includes jis plus the 7-inch and 10-inch sizes. An explicit inner or outer radius still wins. I still need to confirm that the preset parser accepts exactly the names the help gives for the 7-inch and 10-inch entries, since the help text alone does not pin those names down.

For edge cases: "match" must round-trip through CommandName and CommandNamed. The help for `match` must show only its own rows, grouped under the two new headings. `--format csv` must be refused for match even though analyse and speed accept it. When uni-din and --exact are given together, the exact-with-nulls warning now names the geometry rather than --nulls.

Tests should pin down several things. CommandNamed("match") yields Match, and CommandName gives back "match". BitOf(Match) is 32 and overlaps no other bit. The match help lists effective-mass, compliance-at, rake-change and strict, and lists no geometry, preset or output options. The analyse and values help mention uni-din. Giving both geometry and nulls is still refused. A match run with only the height options, or only the resonance options, is probably worth covering as well, since the report fills each part only when it is asked for.